When the projection library hands a lane back as a single point, with the same position repeated three times, the lane-on-surface step should not treat that as a real piece. Today the result array it writes to is not guarded against such a degenerate answer. The array should keep the lane it already held, and the status should stay 0. A collapsed lane should leave earlier valid output alone, and the tests should pin that behaviour down.

The fake library in the lane-connection test, LaneLib, always returns three distinct points for a lane, offset by 1 and 2 in x and 0.5 in y, with z at 9. So the tests only ever cover a clean three-point result. lan_on_srf copies that result into the raw array and sets its count. I need a case where the library answers successfully (return 0) but every point sits at the input position. That is a zero-length lane. Probably lan_on_srf should check whether the returned points are distinct before it overwrites the array, and leave the array as it was when they are not, still reporting success. I'd rather keep the previous lane than raise an error. Nothing went wrong in the call; the piece is just empty. I should confirm in the production code how lan_on_srf decides to accept the returned points.

For the test, I give LaneLib a flag, one, that switches its output to three copies of the input point. I call lan_on_srf with the flag set right after the good projection. The test then pins down three things: st is 0, the library was called again so lanes is 2, and raw.count is still 3. I clear the flag before those checks. The later case, a lane without normals, must still never reach the library. Its expected lanes count therefore moves from 1 to 2, which shows the extra call came only from the degenerate case.